When text is shown in Windows-1251, a character outside the code page is written as a \u escape. Single-unit escapes like the one for é should use capital hex digits, the same as surrogate pairs already do, so the output is consistent and predictable.

Utf8ToCp1251Shown keeps characters the code page has, such as € mapped to 0x88. Everything else becomes a \u escape, and malformed bytes become \x escapes. The existing checks pin \u2192 and \u0098, which contain no hex letters, and the pair \uD83D\uDE00, which does. So the case of digits in a single-unit escape is never checked. If the code formats the single-unit path separately from the pair path, it could emit lowercase without any test failing. I need to look at how that path formats its digits. If it uses lowercase, I will make it match the pair path rather than accept both cases. Readers compare this text byte for byte, so it should have one spelling.

The test I add uses é, which is U+00E9. It is outside Windows-1251, its code point fits in one UTF-16 unit, and its escape contains a hex letter. It should come out as \u00E9. Alongside this, the link-report test in the CLI tests sets LC_ALL to ru_RU.UTF-8. It should clear that setting through a scoped helper, so the variable is unset even when the test returns early.